Opening a Word document (.docx) or an Excel binary workbook (.xlsb) as a spreadsheet does not give a clear answer today. Both are Office packages whose package relationships point to a main part, so the reader follows that part as if it were a workbook. The user then gets a confusing failure instead of being told the file is not a workbook the program can read. Such files should be refused with the "not a workbook" error and the matching German message, the same one users already see for other ZIP files that are not workbooks.

ReadXlsxPackage reads the package relationships and takes the target of the officeDocument relationship as the workbook part. It then reads that part and parses it with WorkbookHandler. Nothing checks that the part actually is a workbook. A .docx names word/document.xml, which parses as XML but holds no spreadsheet elements, so the reader goes on without any sheets. A .xlsb names a .bin part full of binary records, which the XML parser can only reject as damage. The existing OtherZip case only covers a ZIP with no relationships at all.

I plan two checks. In the first, before reading the part, a target ending in ".bin" (compared ignoring case) fails as NotAWorkbook with "a binary workbook (.xlsb)", so the binary data is never handed to the XML parser. In the second, WorkbookHandler sets isWorkbook when it sees a main-namespace "workbook" element. After parsing, a part without that element fails as "an Office Open XML package of another kind". I prefer checking the root element over guessing from the target path or from the content types, because what matters is what the part is, not what it is called, and [Content_Types].xml may be minimal, as in these tests. Targets shorter than four characters are skipped by the length guard.

The test cases build a small package: a stub [Content_Types].xml, a _rels/.rels that names one part, and that part. One case is a Word document with a w:document body. The other is a workbook.bin holding three raw bytes. Both must report NotAWorkbook, and the user text must contain "keine Arbeitsmappe, die Zerantix". That text is probably where the localized wording for both details comes out, and the message table still needs a look to confirm it.